The dialog layer decides on its own which desktop backend to use. When the window backend is anything but "headless", it hard-codes "gtk". So the window layer is no longer the single place that decides which backends go with a window backend. A window backend other than SDL, or a headless-like one under another name, gets the wrong dialog backend.

The dialog layer should take whatever dialog backend the chosen window backend names. It should also refuse a duplicate registration, allow a registration to be taken back in tests, and list the available names when GAME_DIALOG asks for one that does not exist.

Today `choose()` passes `platform::window::backend().name()` into `chooseBackendName`. That function returns "headless" for a driver script, returns GAME_DIALOG if it is set, and otherwise returns the constant `kDesktopBackend` ("gtk") whenever the window backend's name is not "headless". "headless" itself is special-cased in `choose()` before the lookup in a private `std::map` of factories. Registering a name again silently overwrites it. Nothing can take a registration away. An unknown explicit name prints a message that does not say what names are available.

The window layer now records, per backend entry, a set of `Followers` naming the input, sound output and dialog backends that go with it. It also exposes them through `platform::window::followers()`. That is where the pairing belongs, so I will stop guessing from the window backend's name. `chooseBackendName` now takes the dialog follower. It returns it when it is non-empty and returns "headless" otherwise. The script and GAME_DIALOG rules keep their precedence. An empty follower falls back to headless, so a window backend that names no dialog backend gets the headless driver.

Rather than keep a hand-rolled map, I will use the shared `platform::Registry` that the window layer now uses too. I seed it with "headless" mapped to `headlessDriver`. This removes the special case in `choose()`, since the lookup finds it like any other. It also means registering "headless" is refused, as the header now documents, with a line on standard error. `registerBackend` returns the registry's `add` result as a bool. `unregisterBackend` and `backendNames` are thin wrappers over `remove` and `keys`. The unknown-name message now appends `platform::nameChoice(backendNames())`, so a user who mistypes GAME_DIALOG sees the choices. The message still prints only when GAME_DIALOG was given explicitly. A follower the program does not offer, such as "gtk" in a program without GTK, falls back to headless quietly, as before. The `factories()` definition moves below `headlessDriver` because its initializer refers to it. The `<map>` include goes away.

I need to check the existing calls. Any caller that ignored the old void return of `registerBackend` still compiles. Tests that called `chooseBackendName` with "sdl" or "headless" as the third argument need updating to pass a follower name: "gtk" or empty. Those tests probably exist and still need a look. `Registry::find` returns an optional of the factory, so the call becomes `(*found)()`.

Tests should check the following:
- `chooseBackendName` returns the follower when neither variable is set.
- It returns "headless" for an empty follower.
- The script wins over everything.
- GAME_DIALOG wins over the follower.
- Registering "headless" returns false.
- A fresh registration appears in `backendNames()` and disappears after `unregisterBackend`.
- An unknown explicit name lands on the headless driver.